Several places unpack stored or rebuilt packed bytes with their own hand-written check-then-unpack sequence, and each treats failure a little differently. For example, storing a rebuilt script back repeats that sequence instead of using a single shared routine. The unpacking should go through one place, so that "does not unpack" means the same thing everywhere and the low-level pack headers are no longer needed here.

In ZetraDriver::StoreBack, after reading the rebuilt script into a string, I cast its data to bytes and run the sequence myself. If IsPackedStream accepts the data, I size a vector with UnpackCapacity, fill it with UnpackBuffer, and shrink it to the returned length. If the stream is not packed, the vector stays empty. That empty vector, together with the ReadCompiledScriptHeader test, then produces the "does not unpack into a script" failure. The same steps are copied in other callers that are moving to UnpackedStream, which returns an optional vector.

Here I take UnpackedStream over a span of the string's bytes and use value_or an empty vector. That way the existing bytes.empty() || !ReadCompiledScriptHeader condition and its message stay the same. I could branch on the optional directly, but the message would not change, so folding it into the empty check is enough. With this, the Pack.h and PackCheck.h includes can go. I still need to check which header declares UnpackedStream and whether it is already reached through the remaining includes. A test should cover a rebuilt file that is not packed and one that unpacks into something that is not a script: both should fail with that message, and a valid packed script should still be accepted.